The portable arithmetic kernel carries its own full copy of the modular arithmetic: add, subtract, halve, multiply, wide reduction and inverse, all written on 32-bit limbs. The wide kernel does the same work separately. Two hand-written copies of constant-time code can drift apart, and every fix has to be made twice. I want the modular arithmetic written once and shared by both kernels. The portable kernel should supply only what differs: how it holds a 128-bit value and how it multiplies and carries without unsigned __int128. It must still be constexpr, build everywhere, and run without branches on i686.

Today this file is a complete kernel in namespace velmora::portable. Values are U128s of four 32-bit limbs. AddCarry and SubtractBorrow thread a 64-bit t through the limbs. Select and Masked use masks passed through Barrier, an empty asm, so the optimiser cannot turn them back into branches. Add, Subtract, Halve and ReduceOnce do conditional corrections. FullProduct is a product-scanning 256-bit multiply with a carry-save column accumulator. ReduceWide folds by m.complement twice, and Inverse drives BinaryInverse through an InverseSteps adaptor. All of this is the same algorithm the wide kernel runs; only the word size differs.

I plan to separate the words from the arithmetic. A PortableWords struct describes a 128-bit Element as two 64-bit words, low and high. It has Load and Store to convert from and to U128, Join, Low and High, MultiplyWords for a full 64x64-to-128 product, and AddWithCarry and SubtractWithBorrow, which return the element together with a carry or borrow word. Then portable becomes Kernel<PortableWords> from lib/kernel_arithmetic.h, so the reduction, the masking and the inverse live in one place. I still need to check that Kernel takes over what Barrier, Select and the BinaryInverse wiring did here. It also needs to keep the documented results and preconditions. I considered keeping 32-bit limbs and templating the shared code over the limb count, but a two-word element matches the wide kernel's shape, so the shared code needs only one layout.

MultiplyWords builds the product from four 32x32->64 multiplies, the widest a 32-bit x86 has. The middle sum is (p00 >> 32) plus the low halves of p01 and p10, which is below 3 * 2^32 and cannot overflow. The high word adds p11, the high halves of p01 and p10, and middle >> 32. Because the true product is below 2^128, that sum fits in 64 bits. For addition, the carry out is (partial < a.high) | (high < partial). Both cannot hold at once: an overflowed partial is at most 2^64 - 2, so adding the low carry cannot wrap it again. For subtraction, the borrow is (a.high < b.high) | (partial < lowBorrow). The second term catches partial == 0 with a low borrow.

Where a word fits a register, compilers turn these comparisons into the carry flag. On i686 a 64-bit comparison may branch, and that would break the constant-time property the old limb loops had. So under __i386__ the limbs go through _addcarry_u32 and _subborrow_u32, with x86intrin.h included only there. The intrinsics are not constexpr, so they are guarded by std::is_constant_evaluated(). The base-point table and constant moduli still evaluate at compile time through the plain path.

Other code has to follow. The namespace velmora::portable turns into a type velmora::portable. Call sites of the form portable::Multiply(...) probably still compile if Kernel exposes static members of those names, but each needs a look. The tests now name kernels portable, wide and wide_c instead of fixed_field::PortableKernel and the like, and fixed_field::Field is instantiated over them. The kernel list gains wide_c where the x86-64 kernel exists, so the expected count becomes 4 there and stays 3 otherwise.

Tests should pin down that portable agrees with the wide kernels on the field edge values: 0, 1, m - 1, values near 2^64 and 2^128, and c = 2^128 - m, in every pairing, plus seeded random values, for both p and n. Compile-time evaluation of portable must still work. The i686 build should exercise the intrinsic path, especially carries that cross the 64-bit boundary.